Two demo source files each define their own identical local helper for drawing a bordered, colour-filled panel. One file holds the entry and summary windows, the other the menu screen. The copies can drift apart, and any later fix to panel styling would have to be made twice. The panels should be built by one shared piece of code, used the same way as the existing shared label helper, so that every screen draws them alike. The names, geometry, colours and look of the panels should not change.

Right now the file with DemoEntryWindow and DemoSummaryWindow has a file-local panel function. It makes a QFrame with the given object name and geometry, and gives it a stylesheet scoped by that object name: the fill colour as the background and a one-pixel #0000ff border. The menu screen's file has a word-for-word copy. Both files already use a shared placedLabel helper. The clean fix is a sibling placedPanel next to it, with the same signature (parent, name, rect, colour). It should do exactly what panel does, including scoping the style with the QFrame#name selector, so nested frames don't inherit the background. Both local copies then go, and every call site switches over: the two Shape panels in the entry window, the one in the summary window and the two in the menu screen.

I keep the signature and the QFrame return type unchanged so the call sites only change their name. I need to check that the header declaring placedLabel is already included in both files. If it isn't, the include has to be added, or the new name won't resolve once the local copies are gone. I also want placedPanel defined once, outside any anonymous namespace, so it doesn't collide with leftover local definitions.

There is similar tidying in the tests. Two test files carry the same loop that fills DemoState texts row by row, and that moves into a shared testing_support::typedState. A test for the new helper should pin down the object name, the geometry and that the stylesheet names the fill colour and the blue border. The existing rendering tests should then show no visual change.